The scene code cannot reach the root view controller through its host, so it has no controller for presenting the photo picker and the intake alerts. It also cannot ask whether the first-run help overlay is up, which it needs in order to ignore button presses while the overlay is showing. Both should be available through the scene host.

The SketchSceneHost interface exposes the GL layer view, the root view size, tablet scale, zoom and firstTime. It offers nothing for presenting controllers and no way to query the help overlay. The platform host here already keeps viewController_ and a helpOnDisplay_ flag with a getter, but that getter is a plain member, so scene code that only holds a SketchSceneHost can't call it. I'm making the interface declare both rootViewController() and helpOnDisplay() as pure virtuals. Here, I implement rootViewController() by returning viewController_, and I mark the existing helpOnDisplay() as override.

The profile-backed host has to satisfy the same interface. It now owns a ViewController whose view is the canvas container, and rootView() reads through that controller. It also gains its own helpOnDisplay flag with a setter, so tests can switch it. A test should check that the profile host's rootView() is the controller's view and still contains the GL view. It should also check that helpOnDisplay() defaults to false and reflects the setter.